Workbook write progress learns its pace per stored cell from the previous write. A tiny write in between, such as a single cell, currently resets that pace to what almost any file costs. The next large write's estimate then barely moves before it jumps to done. Progress should stay believable after small writes.

At the end of WriteTelling the code sets SecondsPerCell() to elapsed() / cells after every write that succeeds. For a large sheet that gives a fair pace per cell. For a one-cell write the elapsed time is mostly fixed overhead, such as opening and closing the file, so the learnt pace per cell becomes huge. The next big write then starts with an estimate that is wildly wrong.

I'll learn the pace only when the write took at least kTellEvery, the same interval at which progress is told. A write too short to be told teaches nothing, and the pace from an earlier real write is kept. I prefer this to a minimum cell count because time is what the estimate models. The test should write two medium sheets, then a single cell, then one four times the first size. It should check that progress still rises, starts low and ends near, not at, the bound. The test's comment needs the same wording, and so does the comment on SecondsPerCell.